Scanning a large source tree spends too much time in per-line work. Every line copied into the working line is upper-cased one character at a time. Searches for code words and comment marks run even when the line cannot contain them. Trimming, mark lookup and the Delphi statement-keyword check all do avoidable work or build throwaway strings. The scan should get noticeably faster on big inputs. Its results must not change at all: the same upper-casing, the same find positions, the same trimming and the same detected routines.

Today TWorkLine::Assign copies the text into FBuf and, when asked, upper-cases it with a compare per character. Find checks for an empty needle, then uses the needle's cached slot or falls back to Scan. Trim always walks both ends through At. Around it, each call to Mark or CodeWord builds a new TNeedle by value, and the Delphi keyword check builds a std::string for every identifier up to nine characters. None of this is wrong, but it runs for every line and every word, so it adds up.

In Assign I will use a 256-entry table that maps a to z onto A to Z and leaves every other byte unchanged, which is the current behaviour, bytes of 128 and above included. While copying, I will also collect a 64-bit mask in FBytes, setting the bit at index C & 63 for each resulting byte. The mask is a superset filter: if a needle's byte has no bit set, the needle cannot occur, and collisions only cost a real search. The current Find body becomes FindPresent. I will keep the empty-needle check in a new inline Find in the header, which tests the mask before calling FindPresent. In the same way, Trim becomes TrimEnds, behind an inline Trim that can return early when neither end is blank. The header needs FBytes and both new declarations.

Erase only removes bytes, so the mask stays a valid superset afterwards. Any path that inserts or replaces text after Assign still needs a look, to update or widen FBytes. Tests should pin down three things. Upper-casing must be unchanged, high bytes included. Find must return npos for empty needles and for needles absent from the line, and the same positions as before after Erase calls. Trim results must match on lines that are all blank, blank at one end only, or not blank at all.